In test builds, the injected read and write faults just return a failure before any I/O happens. That is not how these operations really fail. A file that shrinks while open gives a short read, and a full disk gives a short write that leaves part of the data in the output file. Because of this, the code that checks byte counts and cleans up a half-written output is never exercised. I want injected read and write faults to act like those real short transfers on both Windows and POSIX. A fault sweep should then show that the conversion fails, releases every handle and block, and leaves no output behind.

Today `readWhole` and `writeWhole` check `faults::refuse` first and return `Status::readFailed` or `Status::writeFailed` without calling `ReadFile`, `WriteFile`, `pread` or `::write`. So in a test build, an injected fault never reaches the branch that compares the transferred count with `size`. It also never leaves a partly written output file on disk. The POSIX write path has a further gap: the failure returns before the `::close` that is meant to catch a full disk at flush. None of the real cleanup after a short transfer is tested.

My plan is to keep calling the OS. When the fault fires, I ask for only `size / 2` bytes, and I still require the full `size` for success. On Windows this is simple: pass the reduced length as `asked` or `offered`, and the existing `got != size` or `put != size` test rejects the result. On POSIX the loops run up to the reduced length. Instead of returning from inside the loop when `pread` or `::write` returns zero or less, I break out, then make one comparison of `done` against `size` afterward. That single exit covers three cases: a real error, a real EOF from a shrunken file, and the injected short count. For writes, the comparison comes before the close, so a short write returns `writeFailed` without reaching that close. Whoever owns the handle and the output path must then close and remove the partial file. I still need to check that the callers do this. The old early return had the same exit, but it never left bytes on disk. I considered injecting a fake errno instead, but that would go down a different branch from the one that a shrinking file or a full disk actually takes.

There is one edge case. With `size` 0, half is 0, `done` equals `size`, and the fault gives success. With `size` 1, half rounds down to 0, and the transfer correctly fails. So the sweep only proves something for non-empty transfers. The fixture pictures are probably all non-empty, but that is worth confirming. EINTR handling is unchanged.

The fault sweep test should arm each of read, write, open, create and allocation at every call it reaches, for full-frame, region-based PSD and BMP pictures. For each one it should expect the conversion to fail, with zero live blocks, zero live handles, an empty output folder, and an unchanged source. The empty-folder check is the one that now actually tests the removal of partial writes.